When a save runs on a slow folder or network share, stopping it does not behave well. The bytes go out in one long write, so pressing Cancel or Escape on a large file only takes effect once the whole file has been written. Worse, the progress dialog disappears as soon as Escape is pressed while the write is still running, and the main window then accepts typing. A stop should end the save promptly. The dialog should stay up, saying it is stopping, until the work has really ended. The old results file must stay intact, and no temporary file may be left behind.

Today SaveFileStoppable looks at the stop flag before each step that takes its time. But the temporary file's contents go out as a single fwrite followed by fflush and SyncToDisk, and the flag is only looked at again after all of that has finished. On a folder that takes its bytes slowly, that one call is the long part. A stop pressed during it waits for the whole file, which for a large file can mean seconds.

My plan is to write the bytes in fixed pieces of kSavePieceBytes (64 KiB) and check stopped() after each piece. If a stop is seen, the function drops the temporary file and returns Stopped. I also turn off stdio buffering with setvbuf _IONBF so that each piece is its own write to the file. With the default buffer, the library would group or split the data on its own, and a stop check between fwrite calls would not line up with what actually reaches the folder. After the loop, fflush and SyncToDisk run as before. If any piece or the final flush fails, the code captures errno, drops the temporary file and reports "cannot write ...", just as the single write did.

I also want to cover a few edge cases. If bytes is empty, the loop never runs and the save goes straight to flush, sync and rename. A stop seen after the last piece still counts, because it comes before the rename, and the documented promise is that a stop anywhere up to the replacement leaves the old file as it was. I will update the header comment to say that the check also happens between pieces, and I will put the piece size in the header so tests can use it.

The dialog is the second half of the problem. QProgressDialog probably resets and hides itself when it is cancelled. The window underneath then becomes usable while the writer thread is still busy, so keys land in the main window during an unfinished save. RowProgressDialog needs to handle the stop request itself, through an AskStop and StopAsked pair with a stopAsked_ flag. When a stop is asked, the dialog should stay visible with the label kStopping ("Stopping...") while no window takes input, and it should go away only once the work has ended. The class comment needs to say this. The implementation file still needs a look for how cancel is wired to the dialog today.

The tests should pin down both behaviours. The first runs each database program's batch scene with the results folder slowed to 500 ms per write. A timer presses Escape once the dialog label starts with "Writing", and after that it records the label and types 7 into the main window on each tick. After the run, the test checks that the last label seen equals kStopping and that the focused line edit's text is unchanged. It also checks that the earlier results file is byte for byte the same, that the folder holds only two files, and that no "rowprogress" dialog remains.

The second test calls SaveFileStoppable directly with 40 pieces at 200 ms each, which is about eight seconds of writing. A helper thread waits until three writes have been delayed and then sets the stop flag. The test checks that the save returns Stopped within 1000 ms of the stop, that the old file's bytes are intact, and that only rows.fenko is left. Both tests need the slow-folder helper to accept a piece size and to count delayed writes through Delayed(). They should skip when no seccomp filter can be installed.